Inside an open folder, keyboard users cannot tell which app tile has focus, and they cannot reach a tile's context menu without a mouse. Each tile should show a focus ring when keyboard-selected, and pressing the Menu key should open that tile's menu.

The existing test opens a folder, picks apps through the picker, and checks that closing the picker works. It goes no further with keyboard use inside the folder. I want the tiles in a folder to draw a visible focus ring that follows keyboard navigation. I also want Key_Menu, routed through panel.navigate, to open the same tileMenu that a right-click opens, acting on the focused tile. Reusing the existing menu object on the root, rather than building a separate keyboard menu, keeps the two paths in agreement.

The test should press End, then check that exactly one folderFocusRing is visible. Counting visible rings across all tiles catches rings that leak onto other tiles. It should then press Menu and choose the first entry, which is probably the remove action. The folder's appBundleIds should then equal Mail and Notes, so the last tile was the one acted on. The QML tile delegate and the key handling both need updating.